Image placement mishandles paths in two ways. When a duplicate is numbered, or the full-text file is looked up, the extension is replaced everywhere it appears in the path, folder names included. So "\x.TIF\0001.TIF" lands in a new "x-0001.tif" folder, and the full text is sought in the wrong place.

Separately, index files written on stations whose file system ignored letter case name files like "0001.TIF" while the disk holds "0001.tif". These files are now reported missing. Such a file should be found when it is the only match in another letter case. When there are several candidates, the missing-file question should list them and leave them untouched.

Today the placer derives two names from the image path. For a duplicate it numbers the extension, and for the full text it swaps the extension for ".txt". Both are done by a case-insensitive replace-all of the dotted extension, as in `ReplaceAllIgnoreCase(imagePath, fullTextOf, ".txt")` inside `sourceAt`. The existing test even pins the consequence. "\x.TIF\0001.TIF" becomes "\x-0001.tif\0001-0001.tif", and a numbered folder is created for it. That is wrong. A folder whose name happens to end like the image's extension is part of where the file lives, not part of its extension. A name like "b.TIF.TIF" gets hit twice.

The replace-all exists because the code only knows the extension as a string. It has no notion of where the file name starts. I want a single helper that touches only the last dot of the last path component, accepting either separator. It should report failure when there is no extension, so the existing extension-less duplicate case keeps working. Duplicate numbering and the full-text name both go through it. `sourceAt` then needs only to know that it is resolving a full-text file, not which extension to strip. The "leaves its folder" message also uses the helper, falling back to the image path unchanged. The expected results become "\x.TIF\0001-0001.tif" with full text "x.TIF/0001-0001.PVFULLTEXT", "\a.tif.d\b.TIF-0001.tif", and "/c.jpg/d-0001.jpg". The numbered extension stays lower case, as before.

For letter case, the cause is that the stations' file system ignored case, and ours does not. I could just open the file ignoring case. But when "0003.tif" and "0003.Tif" both exist, picking one silently would place a file the operator never chose. So the lookup only resolves a missing name when exactly one other-case name matches. When several match, it returns them for the existing "Source File is Missing" question. The question gains the line "Found only in other letter case:" followed by each full path, placed before "Index File: ". Those files stay where they are. For an image, a Yes answer drops the document. For a full-text file with two case variants beside a found image, the image is still placed without its full text. `sourceAt` therefore returns the file together with any doubtful names instead of an optional. It also takes the image name that a full-text file belongs to, so the message can say so. FILE1 must keep the path text exactly as read from the index, not the on-disk spelling.

Case folding must handle non-ASCII UTF-8 names, so "été.TIF" finds "ÉTÉ.tif". The listing is now ordered without regard to case, with byte order breaking ties, so variants appear in a stable order ("0003.Tif" before "0003.tif"). The listing-order test in the file-system tests needs updating to match.

There is a second path to watch. Once a folder has been looked at often enough, names come from the cached folder listing rather than lstat. Other-case matching has to give the same answer on both paths, or the behaviour would change partway through a batch.

Tests should cover the three nested-extension paths with their full-text files, checking that the original stays in place. They should cover the five letter-case situations (single match, full-text match, non-ASCII, ambiguous image, ambiguous full text), checking the outcome, placed files, untouched doubtful files, the exact question text, and FILE1 where the index text is representable. Finally, a 40-document batch mixing ".TXT" and ".txt" must place every full text, so the listed path agrees with the direct one.